The main window has several rough edges on a Linux desktop. Clicking in the scroll bar's trough moves the list one line or jumps the thumb to the pointer, instead of paging as users expect. The keypad's Del, Ins and Enter keys should act like the main Delete, Insert and Enter keys. A new window opens too small: it should show both columns and about twenty lines, fit inside the screen's work area, and keep every tool bar button visible. The list text also ignores the desktop's text scaling, so it stays tiny on high-DPI or enlarged-font setups.

Today the list draws its text at a fixed 13-pixel height taken from the default GUI font, whatever the desktop's font size or resolution. The scroll bar's page is one line, so when GTK reports a trough click, wx passes it on either as a one-line step or as a thumb drag. Nothing sizes the first frame, so it opens at whatever default the toolkit picks. For the keypad keys, I still need to check the window's key handler to see whether it treats WXK_NUMPAD_DELETE, WXK_NUMPAD_INSERT and WXK_NUMPAD_ENTER as the plain keys. The new test only states the expected behaviour.

For paging, I want to catch GTK's change-value signal on the range and turn its page scroll types into wxEVT_SCROLLWIN_PAGEUP or PAGEDOWN events sent to the window. The list then moves and sets the bar itself. Making the bar's page larger would be the obvious alternative, but the list keeps its page at one line on purpose. Intercepting the signal leaves that alone. GTK also has to be told that a trough click should page rather than warp the thumb, so host setup needs a setting next to GTK_OVERLAY_SCROLLING. The user's own environment choice must still win.

For text scaling, I multiply the 13 pixels by the desktop font's point size and by the GDK screen resolution, each relative to 10 points at 96 dpi. I round the result and keep it at least 1. A font with no point size, or an unknown resolution, falls back to the reference value, so that factor stays 1. The list's line height has to follow the font, so LineHeight should grow with it.

For the first size, the window reports a client size that fits both columns and about twenty lines. The frame widens that to the tool bar's best width, then shrinks it to the work area minus the menu, tool and status bars and a reserve for the window manager's borders. Without that reserve, the manager squeezes the frame and GTK lays the tool bar out at a few pixels. For the same reason the tool bar gets its best size right after Realize. On a very small screen, shrinking wins over the tool bar width, which is a trade-off I accept.

The tests add wx/display.h. The trough test adds 100 lines, shows 10, and clicks through wxUIActionSimulator at a point between the client area's right edge and the window's right edge. Two clicks below the thumb must give first visible lines 9 and then 18, and one click above must return to 9. GetScrollPos must agree with the first visible line, and CurrentLine must stay 0. The keypad test checks that Del removes a line, and that Ins and Enter open the entry dialog with EditMode set to EditNewLine and then EditCurrentLine, with the dialogs cancelled through TEntryAnswers.

The desktop test waits for the frame to be placed, then asserts at least 20 visible lines, a client width no smaller than FirstClientSize, a frame rectangle inside display 0's client area, and a tool bar at least its best width. The scaling test builds a second window at 144 dpi and expects a font height within 1 pixel of one and a half times normal, plus a taller line. This relies on a SetDesktopDpi helper that I still need to write or confirm.